The reports page test for a failed export covers one way of failing, and only for JSON. It locks a folder with permissions, and when the run is root it falls back to writing /proc/version. That says little about a full disk, a size limit or a failed rename, and nothing about PDF, Markdown or CSV. I want every export format checked against the same set of write failures. Each one should leave the folder exactly as it was and show a message that names the path and gives the reason.

Today the test makes a folder called "locked" with a report.json inside it and strips the write permission from the folder. Because the super-user ignores permissions, it swaps the target for /proc/version when geteuid() is 0. It then exports JSON once and checks three things: the message starts with "Cannot write", the file bytes are unchanged, and the message row is visible. At the end it has to restore the folder's permissions. So the failure being tested depends on who runs the suite, and only one format and one kind of failure are covered.

The other tests that write files (HistoryExport, JsonFilePreferences, MenuBarHooks) are moving to a shared set of write failures. That set is test::writeFailures(), with test::arm(failure) as a scoped guard and test::folderState() to snapshot a directory, and I want this test on the same footing. Inside the loop I make a fresh QTemporaryDir for each pair of format and failure. I seed it with a good file through FileWriter::write, take the folder state, queue the path in the dialog stub, and click the export button only while the failure is armed. Keeping the click inside the armed scope matters. The page must be free to do whatever it does before and after, and the seeding write must not be disturbed.

The checks get stricter than before. The message must contain the path and end with FileWriter::reason(failure.error), in place of the old "Cannot write" prefix check. Comparing the whole folder state instead of just the file's bytes also catches leftover temporary files from an interrupted replacement. I loop over pdf, markdown, csv and json, since each export button should go through the same writer. Because the permission trick is gone, there is nothing to restore at the end, and the root-only branch disappears.

The page is built once and reused across all the iterations. That also exercises repeated failures on the same page, and I expect the message to be replaced each time rather than pile up. The trailing check stays as it is: a cancelled dialog (no queued save) leaves the previous message in place.